On a device panel the output-equaliser window and the crossover window both draw on the one shared graph, and each needs its own view of it. Opening the crossover while the equaliser window is up should leave exactly one owner: the crossover takes the graph, the equaliser window goes away, and the channel lamps follow the crossover's channel. Escape must not dismiss it. Closing the panel's editors hides it, and the close box destroys it. Either way the graph and lamps return to the overview, and the next open must work again. Without this the graph ends up showing the wrong view.

The panel holds one graph, reached through Graph(), whose GraphMode() says which view it draws: overview, outputEq, inputEq or crossover. Editors open into slots through OpenEditor and close through CloseEditors. The equaliser windows probably already switch the graph into their mode while visible and back to overview when hidden. I need the crossover window to follow the same rule. The cause of the mix-up is that two windows can each think the graph is theirs, and whichever acts last wins. When one is hidden it may reset the graph to overview under the other.

I would rather make ownership single and explicit than let each window guess from the graph's current mode. Opening the crossover hides a visible equaliser window, then sets crossover mode and the lamp for its channel. The call with channel 4 should light lamp 1148 (CH5) and not 1144. Giving the graph back happens on every way out, so the overview mode and lamp 1144 return. Letting the window answer whether it owns the graph keeps the test from inferring ownership only from the mode.

Three exits need care. Escape must not close or hide the window, since that key is easy to press by accident. The panel's close hides the window but keeps the object. The close box destroys the window. Once control returns to the event loop the slot must be empty again, or the next OpenEditor would use a stale pointer. Reopening after a hide should reuse the same window and take the graph again. The window should open at the same position (200, 450) the input equaliser window uses on a fresh panel.

The test should pin all of that in one sequence on a panel of its own. It opens the output equaliser first, then the crossover, and checks that the equaliser is hidden, the mode, position, ownership and lamps. It then presses Escape, closes the editors, reopens, uses the close box and processes events, checks that the slot is null and the graph is back on overview, and opens once more.